Several test files each define their own copy of the struct that holds the nine map-info outputs: name, copyright, the four box edges, lowest, highest and projection. The copies have already drifted; one has no fill pattern and no untouched check. The tests should share one definition, so a fix or a new output lands in every test at once.

This test file defines a local Outputs struct. Its two 1024-byte name and copyright buffers are filled with 0xAA, the doubles start at -999, lowest and highest at -999, and projection at 0xEE. It offers info(), which builds a MapInfo from pointers to those fields, and Untouched(), which checks that nothing was written. Another test has a near-identical copy, and a third has a weaker one that starts the doubles at 0, lowest and highest at -7, and projection at 9. I am moving the struct into a shared testing header as testing::MapOutputs and keeping the local name through a using alias, so the test bodies stay as they are.

The copy that lacked the memset and Untouched now gets the 0xAA-filled version. That should be harmless, but its assertions probably still need a look in case any of them relied on the old starting values. The shared header has to include whatever MapInfo and memset need, since these tests may have been getting them through their own includes. No new test is needed. The existing tests pass unchanged if the shared struct matches the richer copy field for field.